When a module is loaded or unloaded, its attach and detach code can leave the thread's structured exception chain pointing at a frame whose stack is gone. Nothing catches this today. The harness should flag it as a violation, just as it already flags broken register or FPU state after a callback.

Right now load_module calls LoadLibraryA and unload_module calls FreeLibrary without looking at fs:[0]. The loader runs the module's DllMain inside those calls. If DllMain links an SEH frame and returns without unlinking it, the chain head points into a dead stack. Nothing fails at that moment. The next exception, or any system that validates the chain, kills the process later, far from the cause. The calls made through call_checked and the hostile thunk are getting the same before/after comparison of the chain head, but loading and unloading bypass both paths, so they need their own check.

I read the head with exception_chain_head immediately before each loader call and pass it to check_exception_chain with the phase names "DLL_PROCESS_ATTACH" and "DLL_PROCESS_DETACH", so the violation says which entry point leaked. On load I run the check before the null-handle return. That way a failed load that still changed the chain gets reported. On unload the check only runs when a handle exists. A test should use a module whose attach and detach each leave a frame linked, and confirm that each one produces a violation naming its phase.